The splash screen's intro animation currently stretches across the whole screen instead of sitting in the middle at its own size, and the splash overlay does not reliably follow the camera screen's size when that screen lays itself out. The intro should stay centred at a fixed size, and the black backdrop should keep covering the full screen as it resizes.

Right now `loadView` creates the root, the black background view, the movie player container and the animation `ImageView` with empty frames, switches off autoresizing-mask translation, and pins all three to the root's edges. That pinning is why the animation fills the screen. In `CameraRecorderViewController::showSplashScreen` the splash view is pinned to the parent the same way. But `layoutInterface` positions its other views with `setFrame(b)`, so the splash view is probably the only constraint-driven view there. I would rather move the splash to frames and autoresizing masks, which that controller already uses, than add centring and size constraints. So I give the views a 960×540 starting frame. The backdrop and movie container get flexible width and height. The image view is inset by 240 and 135 to a centred 480×270 with flexible margins, so it keeps that size and stays centred as the root changes.

The parent controller also has to change. `showSplashScreen` sets the splash view's frame to the parent's bounds and gives it a flexible mask, and `layoutInterface` resizes the splash view to `b` once it has loaded. One edge case: with only flexible margins the image keeps its 480-point width, so on a screen narrower than that it would spill past the edges, which needs a look. A test should resize the root and check that the backdrop matches it while the image view stays 480×270 and centred.